Two pieces of logic in the raster imaging code are written out more than once and could drift apart. The nearest-palette-colour search, which finds the palette entry closest to an RGB value by squared distance with the lowest index winning ties, exists both in the image class and in the 24-to-8-bit frequency quantiser. This file also keeps its own private byte allocator. There should be one shared definition of each, used from every place that needs it. Palette lookups, colour-cache results and allocation failure behaviour must stay exactly as they are today.

Right now `CRasterImage::NearestPaletteIndex` returns `r` unchanged when there is no palette or the image is grey or bilevel. Otherwise it loops over 256 entries of `red`, `green` and `blue`, computes `long` squared differences, and keeps the first index whose distance is strictly lower than the best so far. `NearestOf` in the quantiser's anonymous namespace repeats that loop over `int` tables of length `n`. The file also has its own `NewBytes` helper. It returns null when the count is not positive or exceeds `SIZE_MAX`, and otherwise does a nothrow `new BYTE[]`. `AllocPixels`, `AllocPalette`, `AllocColorCache` and `SampleForeground` all use it.

I want to move the search into the shared internal header next to `PutBit` and `WhiteFill`, as a template on the element type. I am not forcing the callers onto one concrete type. The quantiser passes `int*`, and the palette arrays here probably have a different element type. A template keeps both calls free of casts and copies. The arithmetic goes through `long` either way. For allocation I will switch to `imaging_detail::Alloc<BYTE>` from `raster/imaging_internal.h`. I still need to check that it rejects non-positive and oversized counts and returns null rather than throwing. `AllocPixels` relies on a null result to leave the old block in place.

The edge cases are these. With the strict `<` comparison and the `bestD < 0` seed, ties still go to the lowest index. With `n` equal to 0 the search returns 0, but `Frequency24to8` already guards that case with `n ? … : 0`. `SampleForeground` clamps the count to at least 1, so it never asks for a zero-length block. The quantiser's call has to resolve to the header's `NearestColor`. That depends on which namespace it sits in, so I need to check its includes and using-declarations.

Tests should cover several things. `NearestPaletteIndex` must pick the lower index on an exact tie. It must return `r` as-is for grey, bilevel and palette-less images. `Frequency24to8` must fill `colorCache` with the same values as before. Palette and colour-cache allocation must come back zero-filled, and a failed pixel allocation must return 0 and leave the existing pixels in place.